Settings stores written before the FTP TLS options existed do not load properly. When such a store is read, loading stops at the first value it cannot find. Today the two TLS options sit in the middle of the value list, so every setting after them in reading order falls back to its default. Examples are the local backup directory and the report preview positions. Upgrading users should keep all their old settings, and only the two new TLS options should take their defaults.

The settings table built by BuildTable lists every persisted value in reading order. BU_FTPUseTLS and BU_FTPCAFile currently come right after BU_FTPCompress and before BU_LocalBackupDir. The loader treats the first missing value as the end of the reading. An older store has no TLS keys, so loading stops there, and everything from BU_LocalBackupDir through the PreviewReportPortrait entries keeps its default. I'd like to confirm that stop-at-first-missing behaviour in LoadSettings, but the symptom fits it.

I could change the loader to skip missing values and carry on. That changes long-standing semantics that other code may rely on, for example detecting the end of a list. The table has no comment yet describing this ordering contract, so the smaller fix is to move the two TLS entries to the very end, after PreviewReportPortraitTop, with a comment explaining why. Values added later should go there as well. Saving writes the same keys in a new order, which matters only for reading. A store that is missing only these two values is now read fully, and the two keep their defaults, false and an empty CA file path.

Two tests follow from this. The SettingsTable reading-order test has to list the two names last. A new LoadSettingsTest should save non-default settings, remove BU_FTPUseTLS and BU_FTPCAFile from the store, and load into defaults. It should then expect every other value to match what was saved, with those two reset. That pins the ordering requirement down, so a later reshuffle can't reintroduce the bug silently.